The iteration progress window's history list should line its columns up, but on some machines the system's fixed font maps to a family whose characters have different widths, so the blank-padded columns wander. The list should always end up with a font whose characters truly advance alike, at its usual point size. Also, when the window has become the end-of-analysis report, Enter and Esc do nothing; Esc even asks an already finished analysis to stop. On the report both keys should press OK. While the analysis runs, Esc should still ask it to stop and Enter should do nothing.

Right now the IterationFrm constructor takes QFontDatabase::systemFont(FixedFont), sets kListPointSize on it and hands it to List1_. Nothing checks that the font is actually monospaced. The existing test only asks for font().fixedPitch() or QFontInfo(...).fixedPitch(). That flag reflects what was requested or declared, not how wide the glyphs really are, so a "monospace" alias that resolves to a proportional face passes the test and still breaks the columns.

The font fix has three parts. The first is a has_equal_advances check: it measures each printable ASCII character from ' ' to '~' with QFontMetricsF and compares it to '0', allowing a hundredth of a pixel. That margin is far below the drift that would show across an 80-character line. The second is an ordered candidate list, history_font_families: the system fixed family first, then well-known mono families, then "monospace". The third is history_list_font, which takes a list of families, gives each the TypeWriter style hint at kListPointSize, and returns the first one that passes. If none passes, it falls back to the old system fixed font at the same size. I'd rather choose from named candidates than trust the style hint on its own, because the hint is exactly what misleads us on such a machine. Taking the family list as a parameter keeps the function testable. A test can put a known proportional family (the GeneralFont family) at the front and check that it gets skipped. It should skip when even that family measures as monospaced. It should check that the result passes, that pointSize is 9, and that "  12   0.5" is exactly as wide as ten W's. The first test then uses has_equal_advances in place of the fixedPitch check.

For the keys, the dialog has no default button, and keyPressEvent catches Esc and always routes it to Form_KeyPress(kEscapeKey), even on the report. My plan is to decide report state from whether OKButton_ shows kIterationOkButton. On the report, both Return and Esc press OK, which hides the window. While running, Esc keeps asking the analysis to stop, and Enter must be swallowed so QDialog does not treat it as accept.

Alongside that, show_as_report sets OKButton_ as the default and unload clears it. Otherwise a window reused for the next run would keep OK as default, and Enter would hit Abort. Checking the button text is a bit indirect, but it is the state those two methods already switch, so nothing new has to be kept in sync.

The key test runs four cases: report or running, each with Return or Escape, clicked on List1 with focus. On the report, the window ends hidden and abort_requested stays 0. While running, the window stays visible, and only Esc sets abort_requested to 1. OKButton's isDefault should match the report state. Each case gets a fresh HistoryWindow so no state leaks between them.